Scripts run by the host can reach the event generator by name, but the settings object's members are not available as plain global names. A procedural script cannot write WriteLong "Section", "Key", 41 and then read the value back with GetLong without qualifying the call. The settings members should be callable directly from any script.

Right now CSaxBasicObj::CreateEngine hands the INI-file support dispatch to the engine through method 65, with the empty name "{}". The existing test only checks that TypeName(EventGenerator) is non-empty, so nothing confirms that the settings object can actually be used. My reading is that method 65 adds the object as a plain named object, so a bare call like WriteLong never resolves. The engine's other entry, method 24, registers an object as an extension, and an extension's members are global to scripts. That is the behaviour users expect, so I'll register the settings dispatch through 24 and leave the caption and property setup after it untouched.

The test has to exercise the real round trip. The script writes 41 under a test-only section and key, then prints GetLong of that value plus one. I expect two prints: "True" first, then " 42", where the leading space is how the engine's Debug.Print formats a positive number. I also need to check that the written value stays in the test registry directory and does not leak into other tests.